When the browser pulls an index sector or a session piece from the instrument, each upload ends with a zero byte. That zero is written into the log image just past the data, which overwrites the first byte of the next sector. It corrupts a session uploaded earlier, for example slot 0 just after the tenth index sector, or the slot that follows the one being uploaded. It also corrupts the dump written to disk. A short upload also writes more of its room than what actually arrived. The image should hold exactly the bytes received, and nothing next to them should change.

Today ReceiveIndexSector and ReceiveSessionPiece both ask the image for a store area one byte larger than the data: kSectorSize + 1 for an index sector, kPieceSize + 1 for a session piece. They then hand that area straight to GetUploadedData. The comms layer writes the data followed by its terminating zero, so the zero lands on the first byte after the sector or piece. The old comment even says this "as it always has". For pieces inside a sector this does no harm, because the next piece overwrites it. At the end of a sector, though, it clobbers byte 0 of the next sector. That sector may already hold a session uploaded before Go, since the tenth index sector ends just before slot 0's sector. It may also hold the next slot, when slots are uploaded in descending order. It also means that whatever length came back, the room beyond the real data belongs to the comms layer and not to the image.

I'll route both paths through one helper, ReceiveIntoImage(offset, room). It receives into a private m_receiveBuffer of kSectorSize + 1 bytes, asking for room + 1 so the zero has somewhere to go. It then stores only min(length, room) bytes into the image at offset. If length is zero or negative, nothing is stored. A static_assert keeps the buffer larger than a sector, and room is clamped to kSectorSize so the buffer can never overflow. I'm choosing a staging buffer over keeping StoreArea with a room of exactly kSectorSize. I can't be sure GetUploadedData won't write its zero at index room, and passing room+1 into the image is exactly the bug. Staging also lets me copy only the bytes that came, instead of whatever the comms layer left in the area. m_image.Store presumably invalidates any cached window itself, as the old direct writes needed InvalidateWindow. I need to confirm that before dropping the explicit call.

Edge cases come next. An oversized upload, 6000 bytes for a sector or 3000 for a piece, is still cut to its room, and the byte right after stays whatever it was. A short upload, say 100 bytes of a piece, writes only those 100 bytes and leaves the rest of the room alone. An upload with no data leaves the image untouched. Counters, failures and state transitions carry on exactly as before. Only the storage step changes.

The existing browser tests assert the old behaviour: a zero at 4096, or a zero at 18*4096 after the last session piece, with "keep" sitting one byte further out. Those have to flip. A marker byte or string placed exactly at the boundary must survive. The index test should seed 0x5A at 4096 and still expect "Get 4097", because the request size itself stays the same. The session test should keep "<next" at 18*4096.

The new tests should pin down several things. A short upload stores only what came. A session uploaded before Go keeps its first byte through the index upload, which shows in both the re-rendered report and the dump line that starts sector 10. Uploading slot 4 after slot 5 leaves sectors 14 and 15 identical to the instrument. The download run path probably benefits too: a session cut off before the next slot should leave that slot whole in the dump. That deserves its own test alongside the browser ones.

Finally, the header needs the new private method and the buffer member. The buffer sits beside m_infoBuffer, with a comment saying why the zero must not reach the image.